The timer code in the threading layer reaches up into the GUI: it includes the control and event headers, builds a GUI event record itself, and knows that ticks travel on channel 9. The drawing context probably has a similar upward dependency to find a control's window. So the lower layers cannot be built or reasoned about without the GUI. Also, the GUI code is full of bare channel numbers (3, 5, 9) and opaque hex event masks. The threading layer should no longer know about GUI types. Controls, their listeners and host windows should see exactly the same events and masks as today, with readable names.

Today each STimerObject owns an SEvent allocated in its constructor, typed 9 and KindValue. Start stamps the sender and the timer id into it. Notification sets the time from clock(), returns if the control is being destroyed, and sends a copy, because a listener may delete the timer during the call. In the control file, the window's input selection is 0x163A07F or 0x228000. Timer and click listeners are registered with literal 9 and 3.

The problem is dependency direction. The only reason the timer needs the GUI is to build and send that event. I could pull the GUI knowledge out behind an abstract listener interface that the control implements, but that still forces a GUI base class into the threading header. A plain function pointer is lighter: STimerObject keeps only the control pointer, forward-declared, and a tickId. It calls whatever TickHook is installed. The control side implements DeliverTick, which builds a fresh SEvent on the stack for every tick. That keeps the guarantee the old copy gave: a listener may delete the timer mid-call. The drawing context gets the same treatment through SDrawing::SetWindowHook, so it can find a control's window via GetWindow without knowing SControl.

Edge cases are about the hooks themselves. A tick with no hook installed simply goes nowhere, so installation must happen before any timer can tick. I install both hooks from Register, which every control goes through. Timers always belong to a control, so by the time one exists the hook is in place. Re-installing on every registration is idempotent. Tick threads read the hook concurrently, so it is stored in a std::atomic. The IsDestroying check moves into DeliverTick, and the time passes as long and is cast back to clock_t. The id the ticks carry is kept in tickId so it survives Stop, as the old event's value did.

Other pieces follow. The timer header drops GetEvent and the SEvent forward declaration, and its comments now describe the hook rather than channel 9. Any caller of GetEvent still needs a look. The literal channel numbers become kChannelTimer, kChannelClick and kChannelValue, here and in the message dialog and plugin panel. The masks become OR-ed X masks, each with a static_assert pinning the old hex values, so hosts see no difference.

A test should check a few things. A started timer on a control delivers an event on kChannelTimer, of kind KindValue, with the timer id as value and the control as sender. A control that is destroying receives nothing. A listener that deletes its timer during a tick does not crash. Clicks still reach the message dialog's OK handler. The static_asserts already guard the mask values at compile time.